The four-parameter editor hands its accepted values back as loose fields. Every caller, the calibration page and the calculation dialog alike, has to copy the four parameters and each calibration shift into the job record by hand. That copying is duplicated, and it is easy for a caller to miss a field. Callers should be able to apply the editor's result to a record in one step.

Today CFourParamDlg keeps the X/Y/H shifts as three separate doubles, m_dAdjustX, m_dAdjustY and m_dAdjustH. OnInitDialog fills them one by one from job.adjust. After IDOK, CCalibFourParamPage::Change and CCalcFourParamDlg::OnOK each call StoreFourParamValues and then assign the three shifts back field by field. If the adjust block ever gains a field, every caller has to remember it. I'll hold the shifts as a whole copy of the record's adjust block. I'll initialise it in the constructor from job.adjust so it no longer waits for OnInitDialog, and have DDX bind straight to its members. A const StoreInto(record) then writes m_four through StoreFourParamValues and assigns the whole adjust block.

I considered keeping the doubles and only adding the store method. But copying the block whole means any fields the dialog doesn't edit are carried over unchanged rather than dropped. Both callers shrink to one call, and the header comment should point callers at the store method. The existing test that reads m_dAdjustH has to read m_adjust.szdAdjustH instead. A test should also pin that StoreInto writes the four parameters and all three shifts into a fresh record.